The channels benchmark's CBOR/JSON ratios jump around from run to run on a shared machine. Today it runs a few long rounds, and JSON always goes first within each round. A single round's ratio can be off by about a tenth, and a median of five such rounds does not fix that. Any drift in the machine's pace during a round also always lands on the same format. The ratios need to be steady enough to trust, with the defaults still finishing in about the same time.

In bench_channels, main runs a warm-up round, numbered -1, and then `rounds` rounds. Each round runs runChannels once for JSON (form 0) and once for CBOR (form 1), always in that order. The defaults are 40 requests per round and 5 rounds. The reported numbers are medians of the per-round rates, CPU figures and ratios. On a shared machine one round's ratio can stray by a tenth. With only five samples, one or two stray rounds move the median noticeably. The fixed order adds a bias: if the machine speeds up or slows down during a round, the second form always gets the same side of that drift.

I plan to use more, shorter rounds, with defaults of 16 requests and 15 rounds, which is about the same total work, so the median has more samples behind it. I'll apply the same idea to the engine benchmark. Within each round I'll alternate which form runs first by computing form as (turn + round + 2) % 2. The +2 keeps the operand non-negative for the warm-up round -1, so the modulo never sees a negative number. Round 0 starts with JSON, and the order then flips every round. Every use of `form` inside the loop, including names[form] and forms[form], still refers to the right format. The per-form vectors are indexed by form, not by turn.

I need to update the usage line at the top of the file. I'll also check that the ratio computation after the turn loop still pairs each CBOR result with the JSON result from the same round, whichever ran first. A quick run should show JSON first in some rounds and CBOR first in others.